The live data view in the log window spends more than it should on repaints, probably in how the stock table view draws its grid lines. I want it repainting more cheaply while its grid lines stay exactly as they look now, pixel for pixel, under every style and layout.

Right now Tfrm_Log::BuildControls creates Grid as a plain QTableView and lets it draw its own grid lines. The cells already go through ZGridCellDelegate with a cheap paint path, so the grid lines are probably what is left to make cheaper. Tuning the stock view's settings cannot change how it draws its lines. So I'll subclass QTableView in a small view that sets its own grid pen to Qt::NoPen and paints the lines itself after the base paintEvent, only over the dirty region. In the log window the only changes are including that view's header and constructing that view instead. Since it derives from QTableView, the rest of the form should need no change, but the Grid member's type still needs a look.

The lines must land where QTableView's do. That means below each row and at the end of each column, or at its start when the layout is right to left. They stop where the sections end, skip hidden rows and columns, and respect zero-width columns and a partly scrolled row. The colour comes from SH_Table_GridLineColor, which may be translucent. SH_Table_AlwaysDrawLeftTopGridLines adds top and left edges when a header is hidden. A test should render a standard QTableView and the new view side by side across these cases, including the Windows style and partial repaint regions, and require identical images.